When Lentora's burners run without the rights to hold against the user's other sessions, those sessions keep competing at full standing, so the slow-down is weaker than intended. The other sessions should be lowered while the burners run. They should be put back as they were whenever the burners stop, suspend, or the window goes.

Today Resume only weighs the group and resumes the burner. Stop suspends the burner itself and then weighs the group down. SuspendNow does the same work, so the two duplicate each other. Release suspends, lowers the session and weighs the group. Nothing touches the other sessions. So when holdsOtherSessions_ is false, the burners lose ground to them. I'll use the new SystemControl call, lowerOtherSessions, and lower the other sessions only after the burner has actually resumed, and only when the burners don't hold. Doing it after the burner keeps the slow-down from waiting on the kernel: without rights, each such change can take about a tenth of a second.

Restoring has to happen on every path that stops the burners. I'll make Stop go through SuspendNow so the restore lives in one place. Release restores unconditionally, because the window can go while the burners run. A restore when nothing was lowered has to be harmless. The fake records the calls. The test should pin the sequence of lowering and restoring across Resume, SuspendNow, Resume, Stop and Release. It should also check that once the session is raised and Classic mode holds, Resume no longer lowers the other sessions.